Formulas in xlsx sheets are only worked out when they use single-cell references and a few operators, CONCATENATE and IF. Very common formulas such as SUM over a range, VLOOKUP with an exact match, and TEXT with a zero-padding format like "0000" come out as not known, so those cells show nothing useful. These three should be computed for the common cases, with ranges tracked as dependencies so chains and cycles of formulas resolve correctly. Anything outside the supported forms should still give "not known" rather than a wrong value. A text that grows too long should also be reported as its own kind of error.

Today a formula is held as a vector of compact TStep entries, each with an op, an argument count and two 32-bit fields. A cell reference uses those two fields for its row and column. setTokens accepts only ops up to If, so any token for a range or another function fails. references(), TFormulaNet::add and TFormulaNet::resolve all look for Ref steps only. That means a formula's dependencies are always single cells, and nothing that reads a range can take part in the net.

A range needs four numbers, but a step has room for only two. I could widen TStep, but the net stores many steps, and that would make every formula pay for a rare case. Instead I will store an area as two adjacent steps. The Area step holds the first corner. A pseudo-op one past TextOf, which I will call kAreaEnd, follows it and holds the last corner. setTokens writes both steps and limits the area to kFormulaMaxAreaCells cells. check() must reject an Area without its end step and an end step without its Area. The end step adds nothing to the stack depth. In Run, Area pushes a new Range kind of TXlsValue carrying both corners and skips over the end step.

A Range may only appear where a function expects it. Anywhere a plain value is expected, I treat it as Unknown rather than guess at implicit intersection. That covers IF's condition, the unary operators, the value a formula finally gives, and Failed(), which checks the operands of TEXT and of VLOOKUP's key, column and match flag.

SUM adds the numbers inside its areas and skips texts, booleans and empty cells there. For direct arguments it counts a boolean and requires a text to be a number. An unknown cell anywhere makes the whole sum Unknown. The first error wins, and a sum that is not finite becomes an error. VLOOKUP supports only an exact match, where the fourth argument is false or 0. Sorted matching, a key containing wildcards or an empty key gives Unknown. A column number outside the area is an error. An unknown cell met before the match gives Unknown, and an empty matched cell gives 0. TEXT only handles formats made entirely of zeros, up to 30 characters, for numbers below 1e15 in magnitude; everything else is Unknown. SUM charges the TFormulaWork budget one unit per cell it visits, and VLOOKUP one unit per row it looks at.

In the net, references() and add() expand each area into its cells. add() counts them in its cost and inserts each one into reads_. resolve is the delicate part. It walks depth-first and, when it finds a fresh formula cell, descends into it and later returns to the same step. Inside an area it must return to the same cell as well, not start the area over. So I keep a per-path inArea index next to next, and reset it to zero once the area is finished. Separately, I will tag text-too-long errors with the TooLong number so callers can tell them apart from other errors.

Tests should cover the following. SUM over a range that mixes texts, booleans and blanks, next to direct boolean and text arguments. SUM with an unknown cell inside its range. VLOOKUP matching text regardless of case, the first of several matching rows, a column out of range, approximate mode and a wildcard key. TEXT with "0000" on a negative number, a fractional number and a huge number. check() rejecting an Area step that is not paired with its end step. A formula chain whose dependency sits in the middle of an area, to show that resolution resumes there. A cycle that runs through an area. Concatenation past MaxText giving the TooLong error.